The settings written to the registry file leave out network options, so users lose them when the program restarts. These options need to be saved under their own "Network" subkey beside Modem, Fonts and the others, and loaded back exactly as they were.

This test saves a settings record and checks that reloading it gives back the same record. It then reads the raw registry text and looks for each expected subkey under kRoot: the root, Modem, Action, Fonts, Categories, Reminder Notes, Scheduler and Book Columns. It also counts lines that start with a quote, which should be every value of the record plus Version and Copyright, and today that count is 80. Network settings are not on that list, so the file has no place for them yet.

I plan to put the network values under a separate "\Network" subkey rather than add them to an existing group such as Modem, so each section stays self-contained. The writer and the reader both have to handle the new subkey, and the settings struct probably needs the new fields, which must be compared by its equality operator so the reloaded() == s round-trip covers them. The test should require the "\Network]" header and a value count of 84. That means four new values, and the writer must not drop any of them or emit extras.